The GitHub integration class is carrying item-path helpers: the alert name of an extra request, the path of a pull request's address, and the compare path. These helpers say nothing about pulling a feed. They should live on their own, like GitLab's item helpers, so they can be tested and reused without an integration instance.

Today the GitHub integration header declares itemName and comparePath as static members and pullRequestPath as an instance member. The source file also holds Supplement, readSupplement, unreadableNotice and an isPathSegment check in its anonymous namespace. The only state pullRequestPath needs is the API base, which callers can pass as baseURL(). That makes it a plain function of the URL and the base. GitLab's item logic is moving into a separate items module as well, so I am giving GitHub a matching GithubItems namespace. I am not keeping forwarding members on the class, which would leave two names for the same thing.

The source file then includes the new header and takes Supplement from it. isLogin now calls GithubItems::isPathSegment. The tests and the sequential-pull helper have to switch to GithubItems::pullRequestPath(url, baseURL()) and GithubItems::comparePath. The existing cases should keep their meaning. An address outside the base gives nothing. A before of all zeros gives nothing. "a/../b", "../b" and "HEAD~1" are rejected.